When the dongle line drops and the dongle is plugged back in faster than the USB bus is looked at, no insertion report ever arrives. The director then sees no port listed and gives up reconnecting, so the dongle stays disconnected until someone intervenes. The same happens when the bus lists the dongle before the system has made its port. While the dongle is on the bus, reconnection should keep trying. If it still fails with no port ever appearing, it should give up quietly and not ask the person to re-plug.

Today scheduleReconnect stops the moment isDonglePortListed() returns false. It calls endReconnect and leaves everything to the USB watcher. That assumes every re-plug yields an insertion report, and that the port exists as soon as the device is on the bus. Neither holds. A quick unplug and replug can slip between two looks at the bus, so no report comes, and the port may appear later, possibly at another path. I want a second condition: the dongle is still on the bus according to m_usbManager and m_dongleFilter. I also require isRunning(), because a watcher that is not running only answers from its first look and could keep us waiting on stale data. Reconnect ends early only when the port is unlisted and the dongle is off the bus.

The exponential backoff and the ReconnectAttempts cap stay as they are. When the cap is reached without a port listed, askToReplugDongle would blame a port that never existed, so in that case I end reconnecting, log "its port never appeared" at debug level and return. The warning and the re-plug request stay for a listed port that keeps failing. The debug message should say "listed or awaited". The existing removal test should no longer call onUsbDeviceInserted by hand. A new test should pin both behaviours: a late port is still connected, and an endless wait ends with no messages and serialPort() null.